When the DMX output is closed, sACN receivers get no notice that the stream has ended, so they keep holding the last levels until their own timeout. Closing should send sACN's stream-terminated signal. The private-network test should check that closing succeeds and that this final packet arrives.

Right now the child process in expectInPrivateNetwork sends one frame, checks that the received packet has the expected size, and compares its last 512 bytes with the levels sent. Then it exits without ever calling DAS_CMD_CLOSE. Nothing checks how the output shuts down. For sACN, a clean shutdown means a final packet with the stream-terminated option set, so receivers can let go of the stream immediately. The goal is for the close path to send that packet, and this test has to require it.

After the level check, I call DasCall(DAS_CMD_CLOSE, 0, nullptr) and require DAS_OK. Only when the port is 5568 (sACN) do I read one more packet from the receiver. I require that byte 112 of that packet is 0x40, which is where I expect the options field and its terminated bit to sit. Other protocols have no goodbye message, so for them I reuse the packet already received and skip the byte check. I don't wait for a packet that will never come. If close returns an error, or the terminated packet is missing or lacks the flag, the child exits with 1, and the parent's waitpid check turns that into a test failure. The sender's close path needs work so that it really emits this packet, and I'll confirm that offset 112 matches where our encoder writes the options byte.